Files and buffers that begin with a run of NUL bytes and then hold ordinary text are reported as application/octet-stream. This happens with log files that were preallocated or zero-padded before text was appended. Identification should look past a leading NUL run, up to a fixed limit, and name what follows. If it is text with no further NUL byte, it should be named as text, for example UTF-8 plain text or JSON. Otherwise it stays binary. Recognised binary formats must keep their names, and buffer, file and stream identification must agree.

Today IdentifyFromBuffer and IdentifyFromFile each take the first limits::kIdentifyWindow bytes and hand them to detail::Detect. They return whatever it names. A window that starts with NUL bytes holds a NUL byte, so the text detector gives up and the answer is kMimeOctetStream, even when the NULs are only padding in front of a log. The cause is that nothing ever looks at the bytes after the run.

I don't want to change Detect itself. Signatures for real binary formats may well start with zero bytes, and those must still win. So I only take a second look when two things hold: the window's first byte is NUL, and Detect already settled on octet-stream. MayBeTextAfterNulRun states that gate once for both entry points. Past the run I use detail::LeadingNulRun, which is capped at limits::kLeadingNulLimit. Then detail::DetectTextAfterNulRun examines a fresh window starting at the first non-NUL byte. It returns nullopt for an empty window, for any NUL inside it, or when it isn't text. In those cases I keep the octet-stream answer. A run longer than the limit falls out naturally, because the window after it still begins with NUL.

For a buffer this is a substring. For a file I don't want to read the whole limit at once. If the run covers everything read so far, I follow it with source.ReadAt in steps of kNulRunStep (64 KiB) until a step holds a non-NUL byte, comes back short, or the run reaches the limit. Then I read one window at the run's end. The cut flag comes from st_size compared with run plus what was read, so NameText knows the text goes on. A short file that is all NUL reads nothing after the run and stays binary.

Streams are the other consumer. They collect a head before identifying, and a fixed head would cut off the text that now matters. So I export IdentifyHeadSize. It returns limits::kIdentifyWindow normally, or the run plus a window when the head starts with NUL. ReadHead uses it to grow the head to kLeadingNulLimit + kIdentifyWindow when the run reaches the head's end. The header comments for both identify functions need to describe the run. Separately, DetectText should accept UTF-8 with a few stray bytes, since padded logs often carry some.

Tests should pin down several cases that name UTF-8 text: a short run, runs of exactly one window and one window plus one byte, a run past a 64 KiB step, and a run exactly at the limit. A JSON body after a run should still name JSON. A run one byte over the limit, NULs only, a NUL later in the text, and a control byte right after the run should all stay octet-stream. These cases should agree across buffer, file and stream.